The command-line tool's --help text ends with the exit codes and never says where the user guide or the sample schemes are installed. A user reading it has no pointer to the documentation or the examples. The help should give both locations so they can be found.

ToolHelp currently builds one long string literal: the usage, the options, then the exit-code line, and nothing after that. The install already knows where it puts the guide and the samples. The cleanest way to get those paths into the help is as compile-time string macros, QUENTIVA_GUIDE and QUENTIVA_EXAMPLES, which are adjacent literals that concatenate straight into the existing text. I plan for cmake/Install.cmake to pass both macros. I will leave a comment near the includes that names them and says where they come from. I'm not adding a fallback #ifndef default, unlike the old QUENTIVA_EXAMPLES_DIR default in the GUI's screenshot code. A missing definition should fail the build rather than print empty paths.

The GUI now takes its examples path from InstallFolders() at run time. I still need to check that the macro values match what that helper reports. If they don't, the CLI and the GUI would point users to different folders.

A test should check three things about ToolHelp's output:
- it still contains the exit-code line;
- it ends with the "User guide:" line and then the "Sample schemes:" line;
- each of those lines shows the path the build configured.